Choosing "Page Colours & Background" today shows the "you've found a bug" message saying the command is not recognised. It should instead select the page's BODY tag and open the body setup dialog for editing it. Cancelling that dialog should leave the BODY tag selected with nothing inserted. Genuinely unknown commands should still show the existing bug message, and that path should stay covered by tests.

The current test, commandsWithoutTheirDialogReportAnUnknownCommand, opens a page, pre-answers a message with Ok and runs "Page Colours & Background". It expects InsertCancelled, the BODY tag to be selected, and one message prompt naming that command as not recognised. So this command stands in as the example of an unknown command. Once the command opens its body setup dialog, no message appears and that expectation breaks. The test then needs to do two jobs. First, it checks that the BODY tag is selected after the dialog closes. I drive the dialog by its object name, frmBodySetup, through the dialog driver support header and reject it. Rejecting should still cancel the insert and leave the selection on `<BODY TEXT=red>`.

Second, it keeps the unknown-command report under test. Here I run a name that has no handler, "Bolder", and expect the same message with that name substituted. I still need to check that "Bolder" is not a real command. The prompt list must hold exactly that one message, which also shows that cancelling the body dialog raises no message of its own. The test gets a new name that covers both behaviours.